The widget tests and the contacts tests each build their own scratch database in the same way. They create a working directory, open a connection to it, and tear both down in the right order. The widget tests also carry a private helper that inserts contacts by name only. This setup is copied across test classes, so a change to how a test database is prepared has to be made in several places. We want one shared way for a test to get a fresh working database with its own connection, and a shared way to add contacts by name.

Today the widget test class holds two members, a `testsupport::WorkDir` and a `store::Connection`. Its `init()` creates the working directory, creates the connection, and calls `reopen` with the directory's connection string. `cleanup()` resets the connection first and then the work directory. The contacts test class does exactly the same. The widget tests also have a private `addContacts` that runs `ExecuteForEach` with an insert of `ONOMATEPWNYMO` alone into `XRHSIMA_THLEFWNA`. Every query in the tests goes through `*connection_` or `connection_.get()`.

I want the pair and its ordering captured once, in the test support library, as a small class that owns a `WorkDir` named `work` and a `store::Connection` named `connection`. Because the class is defined in the support header, the forward declaration of `store::Connection` has to become a real include of `store/Connection.h`. The declaration order also matters. `work` is declared before `connection`, so it is built first and destroyed last. That keeps the database directory alive until the connection has been torn down, which is the ordering the two tests' `cleanup()` currently get by resetting `connection_` before `work_`. The constructor opens the connection against the work directory's connection string. It also takes an optional share-deny-none flag and sets it on the connection before opening. This is for tests that need others to write while the connection is open. Both existing callers keep the default of false.

I am making the members public, not hiding them behind accessors. The tests need the connection for `Execute`, `ScalarQuery`, `ColumnValues`, `setConnection` and `Query`. The test that closes the connection also needs `work.connectionString()` to reopen it afterwards. Accessors would add noise and nothing more in test code. The widget tests' `addContacts` moves onto the new class, because inserting contacts by name is generic enough to share. The contacts test keeps its own `addContacts`, since that one also fills `DIEYTHYNSH` and `THLEFWNO_1`. It simply switches to `database_->connection`.

In the widget tests, every `*connection_` becomes `database_->connection`, and every `connection_.get()` becomes `&database_->connection`. That covers the table in `init()` and the ad-hoc `store::Query` in the delete test. `cleanup()` still resets `messages_`, `host_` and `table_` before the database. The table, which points at the connection, therefore goes away first, as it does now. The closed-set test closes the connection through the member and reopens it with `database_->work.connectionString()`. This keeps its check that the row was not lost.

One edge case is the order of member initialisation in the constructor. Setting share-deny-none must happen before `reopen`, or the flag would not apply to the open connection. I need to check that `setShareDenyNone` on a fresh, unopened connection behaves as expected. A few calls get re-wrapped only for line length.

No behaviour of the tests should change. Each test in both files should still pass as before, against a fresh database per test. The closed-set test is the one to watch, because it relies on reopening the same file through the shared work directory. A test of the helper itself could check that a newly built instance has an open connection with the expected tables, and that `addContacts` inserts exactly the given names.